Two WindowFlow tests each repeat the same six-line setup: a shown window whose settings remove uploads at exit, with "a.txt" and "b.txt" dropped onto it. I want that setup written once in the fixture, so the tests read as what they check and any later tweak lands in one place.

Today both TheRemovalAtExitSetInTheDialogReachesTheSharesAlreadyMade and AShareDeletedMeanwhileDoesNotStopTheExitsCleanUp copy Settings(), set RemoveFileAtExit to true, call MakeWindowOn, show the window, then call WMDropFiles twice with LocalFile("a.txt", "a") and LocalFile("b.txt", "b"). The copies are identical, and if they drift, the two tests would quietly stop describing the same starting state. I'll add a fixture helper that returns the std::unique_ptr<TVelodrop1> from MakeWindowOn, and document which files it shares and that removal at exit is on.

A helper in the WindowFlow fixture fits better than a SetUp override or a member window. Other tests in the fixture probably want different settings or no drops, so SetUp would force this state on them. Both callers keep their ASSERT_EQ on UploadedFiles.size() being 2. That keeps the precondition visible at each call site, so the helper doesn't need to assert it. No behaviour changes, so the existing tests are the check: they should pass as before.